When no desktop program draws the background, the root window wallpaper is painted with one picture on every monitor, centred or tiled per monitor. Users with monitors of different sizes cannot get a picture made for each monitor's resolution, so a picture that fits one screen looks wrong on another. The root wallpaper should let a monitor of a given size show its own picture, and fall back to the common one otherwise. Callers that pass only the common picture should keep working unchanged.

Today setRootWallpaper fills the pixmap black, then, when the picture is not null and the pixel layout is valid, converts it to RGB32 once, asks monitorsOf for the RandR monitors, and draws that one image onto all of them with drawTiled or drawCentred. Nothing in the function knows a monitor's size beyond its rectangle, so there is no way to vary the picture by monitor.

I'll give the function an extra argument of pictures keyed by monitor size, using a small helper that formats a size as "WxH", so the caller reading the files and the painter matching monitors agree on one key. Rather than calling the draw helpers per monitor, I group monitors by key: a monitor whose size has an entry joins that group, the rest go under an empty key meaning the common picture. Each group is converted once and handed to the existing drawers as a list, which keeps the tiled and centred paths unchanged. The null check moves inside the loop, so a null common picture still leaves its monitors black while sized pictures are drawn, and an unreadable sized picture leaves its group black too. The outer condition now tests only layout.valid. Defaulting the new argument to empty keeps old callers working; the desktop code probably needs to pass its per-monitor pictures too.

A test should split the screen into monitors of different sizes, give one size its own picture, and check that those monitors show it while the others show the common picture.